When the cache database file is damaged (disk damage, a file cut short, or bytes written by another program), SQLite cannot read it, and the client runs without a cache on every start. Nothing the user changes is ever kept. We want such a file moved out of the way once, together with its write-ahead log, and a fresh database made in its place. A file that is only locked by another program, or that cannot be written, must be left alone, and the cache simply stays closed for that run.

Today initialize opens the connection, switches to the write-ahead log and creates the tables. If the open or createTables fails, it closes the connection and returns false, and the file stays on disk untouched. That was meant to protect the user's bytes. But a file that is not a database fails the same way on every start, so the cache never works again. The distinction I need is whether the failure says anything about the file's contents. Only SQLITE_NOTADB and SQLITE_CORRUPT do. A busy lock, a permission error or a full disk say nothing against the file, so I keep it for those. I'll move the open/check/schema steps into a helper that reports the damage text. It checks the file explicitly before switching the journal mode, and it records the primary result code of the schema statement that fails. If damage is reported, StoredFile::setAside moves the file along with its "-wal" and "-shm" companions. If the log were left behind, it would be read into the new file. Then I retry exactly once, so a second failure does not loop.

Locks matter here, because a busy file must not be mistaken for a damaged one. A test would otherwise wait on the driver's 5 s busy timeout, so I'll add setLockWait to make that timeout adjustable. Tests should pin down three things. A damaged file (truncated, or garbage bytes) is set aside and a new cache works. A healthy file, including one with a live log holding an uncopied commit, is kept. A locked file is kept and initialize fails. The old "garbage is kept" test case goes away.